When Android set-up runs from the command line on a computer without usable hardware virtualisation, nothing warns the user. The download goes ahead and Android later fails to start. Set-up should still proceed, since the files stay useful once the user fixes it, but it should print a clear warning that says what to fix.

The setup command in run() calls provisioner.prepare() and then waits for the needsAcceptance, ready or failed phase. It says nothing about whether this machine can actually run Android. The provisioner now records a plain-words virtualisation problem, probably filled during prepare(), and the setup view shows it as a warning row above the pages. The command-line path should report the same thing. I will read virtualisationProblem() right after prepare() and, when it is not empty, write it to stderr with a "vantlectl setup: warning:" prefix. Then set-up carries on as before.

I deliberately don't fail or return early. The header says set-up goes ahead regardless, and failing here would throw away a download that becomes useful once the user enables KVM or fixes permissions. The check is probably also repeated before the download and could change the text later. The CLI only reports what is known after prepare(), which seems enough.

A test should set VANTLE_SIM_KVM_DEVICE, if that also steers the provisioner's check (this still needs a look). It should then confirm that the warning appears on stderr and that set-up still reaches the plan or ready phase.